When a toning setup has a single colour, the test reference's ramp may not return that colour exactly. Signed zeros in its channels (such as -0.0 in red or blue) could be lost. The reference should hand back the monotone colour as given, so a real mapper that keeps the sign is checked and not falsely flagged. Failing engine cases should also report the colours in use.

Today `Reference::RampFloat` starts with `end` as null for every setup, with `from` and `to` both pointing at the midtones. Only the below-or-above-the-ramp cases take a colour unchanged. With one tone (`p_.tones == 1`) the curve branch is skipped and `end` stays null. The result probably comes from the from/to path, where arithmetic on a -0.0 channel can turn it into +0.0. The monotone's one colour should be treated like an end colour. So I set `end` to `&p_.midtones` when `tones == 1` rather than adding a special case further down. I also reword the comment to name both uses.

The test uses `kMonotone` with midtones {1, -0, 0.25, -0}. It covers tones below 0, at 0, inside the ramp, and above 1. Through `test::SameValue` it checks that the mapper's `Ramp` matches the reference, and it asserts that the reference itself keeps the sign bit on red and blue. Separately, `Describe` for engine cases should print all five colours (alpha, red, green, blue) so a failing case can be reproduced.